QuorlClient puts one overall timeout on each request, covering everything from connecting to the last byte of the answer. A large or slow answer that is still arriving is cut off once that time runs out. Requests should fail only when the connection goes quiet or cannot be set up. An answer that keeps coming should be read to its end, however long it takes.

Right now send() sets CURLOPT_TIMEOUT_MS from options.timeout, which defaults to 60 seconds. That caps the whole transfer, so an answer that keeps flowing is treated the same as a dead server. What I actually want to detect is silence. curl supports that with a low-speed abort: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME set to the silence limit. With those, a stalled body ends the request, and a slow trickle does not. LOW_SPEED_TIME only takes whole seconds, so the option becomes a std::chrono::seconds silenceTimeout. A separate connectTimeout, in milliseconds through CURLOPT_CONNECTTIMEOUT_MS, covers the connect phase, TLS handshake included. The old timeout field goes away, so callers that set it have to move to the new fields.

The tests should cover three cases. A server that never answers must give timedOut. So must one that sends headers plus one byte of a longer body and then stalls. A body sent one byte at a time at intervals, longer in total than the silence limit, must still parse. A listener whose backlog is full probably pins the connect timeout.